The test meant to show that a queue task handing off to its transfer never leaves a moment of rest cannot really run a hand-off partway through a reading of what runs. Tests need a way to pause a reading and let another thread act, so the one-lock guarantee is actually checked.

Today `running()` walks `running_` once under `mutex_`, sorting each entry into transfers or tasks as it goes. The test tries to hook the hand-off through the held-requests link, but `heldLink_` is called with `mutex_` already held. A hand-off from inside it calls `begin` and relocks that non-recursive mutex on the same thread, so it cannot stand for a hand-off on another thread. I plan to split the reading into two passes, transfers first and then queue tasks, and add a test-only pause between them. The pause runs under the lock and must not call back in. The tasks pass now tests `Kind::QueueTask` explicitly instead of relying on an else branch, which is probably the same thing if there are only two kinds.

A hand-off started from the pause on another thread blocks at `begin`, so the pause would wait forever unless it learns that the thread is stuck. So every lock site goes through `locked()`, which tries the lock first and, if it is taken, calls a `waitsForLock` hook before blocking. That hook is read before `mutex_` is held, so it sits behind its own `probeMutex_`. The pause lives under `mutex_`. The test should pin down three things: `isAtRest()` is false during the hand-off, it is still false after joining, and `whatRuns()` reports "1 request (hand-off)". Teardown joins the thread and clears the probe.